The free functions in the text-file helpers are named in PascalCase (ReadLines, SplitLines, WriteLines, Decode, Encode, Fields, ToNumber, ToBool, FirstField, NumberField, BoolField). The rest of the code, including the Qt API it is built on and this file's own helper methods, uses lowerCamelCase. The same mismatch shows up in the helpers these functions call and in their callers, such as the list-file and settings code. Please bring these functions to lowerCamelCase so the codebase reads consistently and people stop guessing which case a function uses. Behaviour must not change at all.

Right now the textfile namespace exposes ReadLines, SplitLines, WriteLines, Decode, Encode, Fields, ToNumber, ToBool, FirstField, NumberField and BoolField. Internally it calls filenames::OpenForReading, filenames::Decode, filenames::Encode and WriteFileAtomically. These sit next to member calls like splitter.wantsMore(), splitter.feed(), splitter.finish() and stoppedAtLongLine(), and next to the file-local trimmed() helper, all of which are already lowerCamelCase. Qt's own API is lowerCamelCase as well. So the casing depends on whether something is a free function exposed by the header, and nothing in the code calls for that split.

The fix is a pure rename: readLines, splitLines, writeLines, decode, encode, fields, toNumber, toBool, firstField, numberField, boolField. The functions they call move to openForReading, decode, encode and writeFileAtomically. I am not keeping the old names as forwarding aliases. The project controls every caller, and aliases would keep both spellings alive, which is the confusion this is meant to remove. Signatures, default arguments and the header comments stay as they are. Only the identifiers change.

I need to check one edge case. Inside fields() there is a local QList<QByteArray> named fields, which now has the same name as the function. That is legal C++. The local hides the function only inside that body, and the body never calls itself, so nothing changes. firstField calls fields(line) from a scope without such a local, so it still finds the function. In parseSettings there is also a local called fields, but the call there is written textfile::fields, and qualified lookup is not affected by the local. decode and encode forward to filenames::decode and filenames::encode with explicit qualification, so the textfile versions cannot end up calling themselves. toNumber and toBool are free functions taking a QByteArray, so they cannot be confused with QByteArray member functions such as toInt.

Everything that uses these names has to move together, or the build breaks. That means the textfile header declarations, the filenames helpers and writeFileAtomically where they are defined, and the list-file code. That code also renames its own Read, Parse and Write to read, parse and write, and those may clash with other read or write names where they are called, so the call sites need a look. It also includes ParseSettings, which becomes parseSettings, and the text-file tests. Other callers of any of these functions probably exist too, so I will search the project for each old spelling rather than trust a list. I also need to check that no other code defines a free function with one of the new names, since a generic name like decode could collide.

For tests, nothing new is needed, because behaviour must not move. The existing cases still pin it down under the new names. readLines and splitLines must give identical lines for the same bytes. Unreadable paths such as an empty path or a folder must give nullopt. writeLines must end every line with CR LF, still create an empty file for an empty list, and leave the old file unchanged when a write fails. toNumber and toBool must keep accepting and rejecting the same fields. A clean build with every old spelling gone, plus these tests passing, is the check.